The duplicate-line count that the metrics report is checked only against a small table of hand-written cases. Those cases use short occurrences and few overlaps. Nothing confirms the count when occurrences are long, when several overlap inside or across each other, or when a file holds many of them. Summaries and reports are built on this number, so a miscount at a length or overlap boundary would spread silently. I want a randomized check that holds `duplicate_lines` to the plain definition: every line of every occurrence except each group's reference, counted once and only if it has a word.

Today `DuplicateLinesAndPercent` runs a fixed list of cases through `compute_metrics` and compares `duplicate_lines`, `duplicate_groups` and `duplication_percent` with hand-computed values. That is good for readable examples but weak for coverage. Whatever interval handling `compute_metrics` does internally, the likely mistakes sit at occurrence lengths that are just above or below some boundary, and in overlaps that nobody writes out by hand.

So I want an oracle rather than more cases. For each group, the reference is the occurrence with the smallest `(file, first_line)`, compared with `std::tie`. I mark every line of every other occurrence in a per-file boolean vector. Then I count the marked lines whose `has_word` is set. This is slow but obviously right, and `compute_metrics` must agree with it every round.

The shared report fixtures have a `random_groups` helper, but it only makes occurrences of 1 to 5 lines over short files, which is too small here. I write my own generator in this test instead. It builds three files of 300 to 699 lines, where about one line in six is ")" and the rest are "x". That should give word-less lines mixed in, probably through how `make_prepared` decides `has_word`; I still need to confirm that. Each round draws 1 to 12 groups. Each group's length is a power of two from 1 to 512, shifted by −1, 0 or +1, and clamped to at least 1. This hits each power and both of its neighbours, so long occurrences straddle any power-of-two split, while short ones land inside and across them.

Some edge cases need care. With a power of 1 and a shift of −1, the sum is 0 before the clamp, and it does not underflow because the shift is applied after the addition. An occurrence longer than its chosen file is skipped. A starting line is drawn from `size - length + 1` positions, so the occurrence always fits. Repeated occurrences are dropped with `std::find`, and a group left with no occurrences is not added. A group with a single surviving occurrence contributes nothing, which the oracle handles naturally because that occurrence is its own reference. The marking loop skips the reference by its condition rather than by index.

The test pins exact equality of `duplicate_lines` with the oracle over 40 rounds from a fixed seed, 33, so any failure reproduces. `SCOPED_TRACE` names the round. I assert that `compute_metrics` succeeds before comparing, and print its error message if it does not. The new code needs `<algorithm>`, `<random>` and `<tuple>`.